The agent reaches for time, the local zone, the data directory and waiting through scattered defaults and process-wide settings. Examples are the simulator's own clock, the worker loop's optional hooks and global API options. Tests have to patch these one by one, and they leak between cases. Every part of the agent should instead receive these surroundings from one place at construction. That would let tests swap them cleanly and keep production wiring explicit.

Today this end-to-end test builds a default `Simulator`, calls `agent_state_new()` with no arguments, and then drives `run_worker_loop` through a `WorkerHooks` struct. That struct carries a monotonic clock pointer, a sleep function and a keep_running predicate, and each member falls back to the steady clock, a real thread sleep or "forever" when left empty. So the agent state and the loop each decide separately where time comes from. Other tests overwrite `AgentEnv` fields one at a time or set global API options that must be reset in a destructor.

I want the state to own a complete environment: wall clock, steady clock, local zone, data directory and pause function, bundled in an `Env` and wrapped by `AgentEnv`. The loop then reads the steady clock and pauses through the state, and only keeps the predicate. I'm not keeping the hook struct beside it, because two sources of time invite them to disagree. Here I pass a `ManualClock` as the steady clock and make the pause advance it, so the three passes cost no real time. The simulator takes `system_clock()` and `LocalZone::current()` explicitly. The test should still pin exactly one ingest request and an empty queue. Every other caller of `agent_state_new`, `Simulator` and `run_worker_loop` needs updating too, and the worker-loop tests must tell the loop's tick pauses apart from the connector's pauses, since both now go through one function.